When a server returns two or more calendars with the same display name, the calendar picker in the sync settings dialog lists identical entries. The user cannot tell which one they are choosing and may sync the wrong calendar. Entries that share a name should be distinguishable in the list, while calendars with unique names should keep showing their plain name.

Right now SyncSettingsDialog::ShowFound adds each found calendar to calendar_ using only its name, with the URL stored as item data and shown as a tooltip. Two calendars called "Rodina" therefore appear as two identical rows, and the tooltip is the only way to tell them apart. I want a suffix on the label only when the name repeats. I first collect all names, then for any name that occurs more than once I append the last path segment of the URL in parentheses. Because calendar URLs end in a slash, that segment is section('/', -2, -2). I prefer this to numbering the duplicates, since the segment is stable and actually points to the calendar. I also prefer it to always showing the full URL, which would clutter the common case. Unique names such as "Práca" stay unchanged. The URL data and tooltip are not touched, so saving still stores the real address. One edge case is two same-named URLs that share a final segment, which would still collide. That is probably rare, and I leave it as is.

In the tests, the fake discovery gains a third calendar, "Rodina" at home-2. The found-count status becomes 3, and the item list must read "Práca", "Rodina (home)", "Rodina (home-2)", then the new-calendar entry. The "another picked" row now selects "Rodina (home)". This pins down that findText matches the suffixed label and that the home URL is the one saved.